The check on whether an object is open to others always trusts the running process's user. That suits an install folder an administrator owns, but not a log file the program must believe. The log check needs a way to trust only the system and administrators.

Today the handle overload of open_to_others reads the owner and DACL with GetSecurityInfo. It always hands process_user to the descriptor overload, so the current user is treated as trusted. For HoldInstallFolder that is right: the folder being installed into is the administrator's own. For the log in LogOnlyAdministratorsWrite it is too lenient. If the user running the program could change the log, the log should not be believed. That is why that code still uses only_administrators_write instead.

I am adding a thisAccount flag rather than a second function. When it is false I pass nullptr as the account. I still need to confirm that the descriptor overload accepts a null account and then trusts only the system and administrators. The install caller passes true. The log caller passes false for both the held folder and the log. I also need to update the header comment. Tests should pin down that a file writable only by the current user counts as open with false, and as not open with true.